Several windows (the main menu frame, the dashboard, the About box) and the window-placement code each carry their own private copy of the DPI lookup used to turn twips into pixels. The main frame also works out the full screen size inline, falling back to the available area when it has to. These copies can drift apart, and then windows size themselves inconsistently. We want one shared definition of the logical DPI and of the screen size, so every window converts twips the same way and the startup screen dimensions come from a single place.

Right now every file that lays out controls in twips defines a small `Dpi` function in its anonymous namespace. In the menu frame, the dashboard (`Stat`), `APropos` and the placement code (`MemoriserPlacement`, `AppliquerPlacement`), it reads `logicalDpiX()` from the widget and returns 96.0 when the value is not positive. The copies are nearly identical. The one in the placement code takes a non-const `QWidget*` while the others take a const pointer. Nothing keeps them in step. If one of them were corrected, say to use the vertical DPI or the screen's DPI, the other windows would keep the old behaviour. Saved positions, converted in one file, and restored sizes, converted in another, would then disagree.

The screen-size computation in `MDIForm_Load` has the same problem on a smaller scale. It takes `screen()` or falls back to `QGuiApplication::primaryScreen()`, uses `availableGeometry()` for clamping the initial size, and uses `geometry()` for the full-screen dimensions passed to `InitialiserApplication`. If there is no screen, it falls back to the available rectangle, which is itself a 1024×768 default. This is the only caller today. Still, the value ends up in application state in twips, so it belongs with the DPI logic rather than inlined in one form.

I'm putting both in a platform-level `Ecran.h`. One function returns the logical DPI for a widget, and another returns the full screen size in pixels for a widget. Each file then drops its private `Dpi` and includes the shared header. I considered moving the helper into `Unites.h` next to `TwipsVersPixels`. That header sits in the core layer, though, and querying a widget's DPI is a Qt widget concern. Keeping it under `fenetres/platform` avoids pulling widget types into the core. The shared DPI function has to preserve the current contract exactly: `logicalDpiX()` with the 96.0 fallback for non-positive values. It should take a const pointer so the placement code can call it with its non-const widget.

The edge case that needs care is the screen size when no screen is attached. The old code ended up at the 1024×768 default from the available-geometry fallback. I need to check that the shared screen-size function has a sensible fallback and doesn't dereference a null screen. Inside `MDIForm_Load` the local `ecran` and the available rectangle `r` are still needed for the initial `resize` clamp, so only the full-screen computation moves. Its result becomes a `QSize` instead of a `QRect`. The later code only uses `width()` and `height()`, so that works.

Other changes: each affected file needs the `Ecran.h` include, and every `Dpi(this)` or `Dpi(principale)` call site becomes the shared call. That covers the fixed heights and widths, icon sizes, margins, the resize handlers, and the twips conversions in the placement save and restore. The values computed should be unchanged as long as the shared function matches the old body. I should also grep for any other window still defining its own `Dpi`, since it would probably deserve the same treatment.

For tests, I want the shared DPI function to return the widget's logical DPI when it is positive and 96 otherwise. I want a round trip through `MemoriserPlacement` and `AppliquerPlacement` to give the same geometry as before, which confirms both sides now use one conversion. I also want `InitialiserApplication` to receive the screen dimensions in twips, matching the full screen geometry at the current DPI, including when the primary screen is the only one available.